The random action generator that exercises the note field only types, presses keys, sets selections, finds, clicks links, switches wrap and changes the clipboard. Three kinds of input never reach the field in these runs: mouse drag and drop (within the field, out to a neighbouring field, and in from one), input-method composition that commits or cancels, and right-to-left text. Bugs in selection handling, undo and length limits under those inputs go unnoticed. The generator should produce all of these, in modest shares, without changing how often the existing actions come up.

Today `next` draws `roll` from `m_random.below(116)` and walks a chain of `take(weight)` checks. Anything that falls through becomes `Wrap`. `typedText` picks from `windowAlphabet`, adding `fieldExtras` only when `m_setup.window` is empty, that is, when the field runs on its own and may get characters beyond the code page. No branch produces a drag or a composition, and no right-to-left characters appear anywhere. The action type, its tokens and the field run are being extended with `Drag`, `DragOut`, `DragIn` and `Compose`, plus a second string `text2`. The generator is the piece that has to emit them.

I add the new branches just before the `Wrap` fallback, with weights 2, 1, 1 and 2, and raise the bound by exactly their sum to 122. That way every existing branch and `Wrap` keeps the same weight, out of a total that grows from 116 to 122. For `Drag` I use `place(model)` for the start and the target. The length is short most of the time (1 to 20 in 70% of draws) and occasionally long (up to 400), so the selection sometimes runs past the end and the clamping gets exercised. The way is "m" half the time, "c" 30% and "k" (just a click into the selection) the rest. A target inside the selection should end as nothing, and the model's `dropMove` handles that. `DragOut` takes a start and a length of 1 to 30, moving or copying. `DragIn` brings `clipboardText()` as the foreign text, so its line breaks and lengths match what a paste sees. `Compose` types 1 to 6 characters. It commits the same text 60% of the time, a different short text 30%, and an empty string the remaining 10%, which the token format defines as a cancel.

For right-to-left text I add Hebrew and Arabic letters and U+200F. These go only into the field-alone alphabet, next to `fieldExtras`, because the window case is held to the code page. There is also a new "bidi" start text, so existing mixed lines get edited as well.

One caveat: changing the bound and adding branches alters the action sequence for any given seed. Stored seeds will probably not reproduce old runs, although recorded token lists should still replay. Tests should cover a token round-trip for each new kind, including an empty `ime` commit and a rejected "k" on `dndout`. They should also check that a seeded generator eventually emits every kind, and that right-to-left characters show up only when the window is empty.